The benchmarks for the file-backed configuration store only measure reading and writing the .cfg form of a large store (100,000 entries under three-level keys). Nothing measures how fast the store itself takes values in or hands them back. Setting and getting values is the common path for callers, and insertion into an ordered store can degrade badly when keys arrive in an order other than the store's. I want benchmarks for filling a fresh store and for looking up every key in a filled one, so regressions there are visible.

The benchmark file already has a `Fill` routine that builds 100,000 keys of the form Section(i/1000).Group(i%10).Key(i) and sets list, number or string values depending on i % 3. The load and save benchmarks use it to build their store, but no benchmark times `Fill` itself or times `GetValue` on its own. Because the group component cycles with i % 10 while the key number climbs, consecutive keys do not arrive in the store's sorted order. That makes `Fill` a good stress case for insertion: each set has to search the ordered store rather than append at the end. I'll note that reasoning in a comment on the set benchmark.

For the set benchmark I build a fresh `CFileConfiguration` inside the timed loop and call `Fill`. Construction is cheap next to 100,000 inserts, and starting from an empty store every iteration is what I want to measure. For the get benchmark I need the same keys outside `Fill`, so I pull the key construction into a small `Key(i)` helper that `Fill` also uses. That way the two can never drift apart. I precompute all keys into a vector before the timed loop, so string building does not dominate the lookup time. Then I call `GetValue(key, none)` with an empty default for each key, wrapped in `DoNotOptimize`.

Every key is present, so lookups always hit. The string default is passed even for keys holding lists or numbers, and how `GetValue` converts those probably needs a look, but it doesn't change what is timed. Both benchmarks report items processed as iterations × `kEntries` and use milliseconds, matching the existing ones. I need `<vector>` for the key list.